A preset file whose embedded XML text ends in a truncated or malformed UTF-8 sequence gets decoded anyway, and JUCE can then read past the end of that text. Such files should be refused as unrecognised, while well-formed text, including text padded with trailing zero bytes, keeps loading.

Right now the parser reads a declared length, rejects it if it is not positive, and caps it at `size - 8`. It then hands that many bytes after the 8-byte header straight to `juce::String::fromUTF8`. The trouble is how JUCE's UTF-8 pointers behave on a malformed lead byte: they advance by the length the byte claims. A bad byte near the end of the region therefore walks past the text, and capping the length does not stop that. I'd rather refuse the chunk than repair it. The function already answers false for anything it cannot trust, and replacing bad bytes would quietly load a preset that was never valid.

So I'll first trim the region at the first zero byte. That way the length I check and the length I decode agree, and padded text still works. Then I'll run `CharPointer_UTF8::isValidString` over exactly that span and return false if it fails. `hasBoundedXmlNesting` and everything after it stay as they are. Tests should cover three cases: a chunk whose last byte is a multi-byte lead is refused, a chunk with NUL padding after valid XML parses, and ordinary non-ASCII text still loads.